When a message box, dialog, or other separate window is opened over one of our fitted right-to-left windows, the window fitting reaches into it too. It gives that window's labels a least width equal to their whole caption. A long message, such as the warning that lists every student left marked for export, then grows wider than the screen and cannot be read or dismissed properly. Windows parented to a fitted window should lay out their own contents. Long lists inside messages should stay short enough to keep the box on screen.

Today the fitter watches a window and, through ChildAdded, every widget beneath it. It installs itself as an event filter on all of them and gives labels a minimum width matching their caption. It does not check whether a descendant is a window of its own. A QMessageBox parented to a fitted form therefore has its qt_msgbox_label forced to the full width of a paragraph. A dialog that gets its window flags only after being added is caught the same way, because it was already being watched as an ordinary child. The export warning in PhoneExport::Command17_Click joins every kept student onto its own line, so it can also run off the bottom of the screen.

The cleanest fix is a part_of test. It walks up the parents from a widget: it returns true on reaching the fitted window and false on the first isWindow() ancestor. watch() skips anything not part of the window. eventFilter repeats the check on every event and removes itself when a watched widget has become a window since it was added. This covers the case of setWindowFlags(Qt::Window) after parenting. I prefer this to filtering on class names like QDialog, because combo popups, file dialogs and later-promoted children are all just windows. Removing the filter lazily costs one parent walk per event, which is cheap. An ordinary nested child widget, such as a plain QWidget with a layout, must still count as part of the window, and the walk keeps it inside.

For long lists I want a small shared helper beside the dialog seam. It takes a list and a rest template with %1, keeps the first few items (five by default), and adds one line counting the remainder. The export warning and the startup notice about files not copied to the data folder should both use it. Startup now builds its text through an installation helper, which probably needs a look to be sure it uses the same shortening.

The tests need to pin down several things. A message box carrying a very long Arabic paragraph, and a child window promoted after creation, both over a fitted right-to-left window, must leave their labels with minimumWidth 0 and no wider than the available screen. A label inside an ordinary child of the fitted window must still get at least its caption's horizontal advance after its text changes, so the fix does not switch fitting off wholesale.

For the list helper the cases are an empty list giving an empty string, lists up to five shown whole, six giving five lines plus "و 1 غيرهم", and a long list counting its remainder correctly. That settles the strict greater-than boundary at exactly five items.